The arena report prints a per-starting-player comparison against the coach whenever the built-in wizard table is available, even when player 1 is not the coach. That section is then misleading noise. It should appear only when p1 is actually the coach.

Right now `Report` checks only `BuiltInWizardTable() != nullptr` before looping over `began` 1 and 2 and calling `ReportAgainstCoach` with `GameLevel(options.p2)`. The tally it passes holds whatever p1 and p2 played, so a match between two non-coach levels still gets the "against coach" lines. Those figures then describe a matchup that never took place. The cause is that the guard tests whether the wizard table exists, not who is seated at p1.

The smallest fix is to also require `options.p1 == Level::Coach` in that same condition. I could instead check inside `ReportAgainstCoach`, but `options` is already at hand in `Report`, and keeping the decision at the call site leaves that function focused on formatting. Probably I should also check whether a coach in seat 2 deserves a mirrored report. For now I leave that case out. A test should run the report with p1 as a non-coach level while the wizard table is present, and assert that the coach section is missing. A second test should run it with p1 as coach and assert the section still appears.